The date edit is meant to accept only well-formed input. Typed keys pass through a typing aid, and pasted text must be a whole date. Several routes still get around these checks. Text committed by an input method is inserted as-is. The "Paste" entry in the right-click menu does not reliably go through the whole-date check. A middle-click pastes the selection clipboard directly. Every route that puts text into the field should apply the same rules as typing and pasting.

Right now contextMenuEvent finds the paste action with findChild and the object name "edit-paste", then reroutes it to Paste. I can't rely on that name being set on the standard context menu's actions. Matching on the translated "&Paste" text from the QLineEdit context is more robust. So I'll walk menu->actions() and rewire any action whose text starts with that string. Two other routes also skip the checks. One is inputMethodEvent, which QLineEdit handles by inserting the commit string wholesale. The other is middle-button release, which inserts the selection clipboard.

For input methods, I'll still pass the preedit part and any replacement range through to QLineEdit. I'll strip the commit string so composition display keeps working. Then I'll feed each committed character through TarvoDateEditKeyPress and insert only the characters it doesn't null out. If the commit is empty or the field is read-only, I'll fall back to the base handler unchanged. For the middle button, I'll accept the release and return rather than try to validate selection text. Dropping it is simpler than duplicating Paste for a second clipboard mode. The header needs the two new overrides, and the source needs the QInputMethodEvent and QMouseEvent includes.

Tests should pin down both visible behaviours. First, committing "31a122024" through an input method event should give "31/12/2024", exactly as typing would. Second, the context-menu paste should reject "hola" and leave the field empty, but accept "31/12/2024". The test triggers the action found by its "&Paste" text, then closes and deletes the menu so the next case finds a fresh one.